Right now the scanner works out file attributes with Linux rules. Hidden means the name starts with a dot, and system and archive are always false. On Windows this gives wrong flags. It also misses that the directory listing there already carries each entry's status and attributes. Snapshots should record the hidden, system and archive attributes the platform actually reports, and should stop reading status separately where the listing already has it.

In MakeEntry, when an entry's status is needed, the code calls reader.Stat on the raw name. Afterwards it fills the file flags by hand: m_bHidden comes from a leading '.', and m_bSystem and m_bArchive are hard-coded to false. Only bReadOnly and bCompressed come from SEntryStatus. That logic belongs to Linux, and it lives in the scan code rather than in the platform layer. A Windows port would either lose the real attributes or need platform conditionals here. I want SEntryStatus to carry bHidden, bSystem and bArchive. CDirNames gets a way to add what the listing itself says about entry i, and CDirReader gets a stat that works by index, so Windows can answer from the enumeration data with no further read.

One edge case matters. When the status is not read, the kind comes from the directory alone, and hidden must still be set. So AddNameAttributes runs on both paths, after ReadLinkTarget and HashFile. On Linux StatEntry just calls Stat on the name, so behaviour there should stay the same. A test should pin down that dot-files stay hidden with and without status reads, and that system and archive stay false on Linux.